A small SCL file can declare many logical nodes that all use one data type template describing tens of thousands of attributes. Today the loader builds every node's objects separately, so memory grows with nodes times attributes. Even if it fits, writing the device out produces text and takes time far beyond the file's size. Nodes that share a type should share what is built for them. A file whose device would expand too far should be refused up front with a clear message, not left to run out of time or output. The CLI test should cover this case.

Right now each TIEC_LN owns a vector of TIEC_DO, and Decode_LN_Objects builds that tree again for every node. Admit_LNodeType charges the whole measured size against the memory allowance (elements times node size plus reference size, plus suffixes) once per node. A file with many nodes of one type is therefore either refused for memory, even though the distinct content is small, or, if the type is small enough to pass, makes a device whose written form is huge. The CLI test covers three fan-out cases through types and data set members, and all of them end in the "would take more memory than a file of its size may" refusal.

I want to build a type's objects once and let every node of that type view them. TIEC_LN::List_DO becomes a span into storage the device owns; a deque keeps the vectors at fixed addresses. The decoder keeps a map from type id to the built span. Memory for the objects is charged only the first time, through the `built` flag. Sharing alone fixes memory but not output: 20000 nodes that each carry 2^16 attributes still write out a vast amount of text. So I add a second budget, Scl_Expansion_Bound, set at 64 times the file size plus 1 GiB. Every node still charges its full expansion, at 64 bytes plus the reference size per element. I considered counting expansion inside the memory allowance, but that would refuse shared nodes for memory they no longer take.

Shared objects cannot hold a node-specific reference. References have to be built from the node's own fields when attributes are listed, and that still needs a look wherever references are built. Member_Child must accept a span as well as a vector. It keys the sorted order by `list.data()`, so a shared list is sorted once for all its nodes. Helpers that take `const std::vector<TIEC_DO>&` have to move to spans. The decoder constructor gains the expansion argument, so its callers change too.

In the CLI test, I add a case with 20000 LN elements of a type with 2^16 attributes, run under the 512 MiB address-space limit. It should exit 1, print nothing to stdout, and give a message containing "would expand beyond 64 times the file's size and 1 GiB". The three existing cases keep the memory message, so each case carries its own expected reason. A device-level test should check that 5000 nodes share one List_DO data pointer and still list 5000 × 61 distinct attribute references.